When a run writes tempo records into a score, the file gets bare sound tempos with no notation. How a run's records are notated should follow the run: printed marks unless the user asks for notation to be hidden. The host also has no memory of how the last changing run wrote the score. A later save, or a save after undo or redo, can come out differently from what that run produced. The notation should be worked out for each run and remembered with the score. Undo and redo should carry it along, so every write matches the run whose state is current.

Right now `RunContext::Conclude` passes the run's `ScoreWriteChoices` straight to `WriteRunOutputs`, and those choices say nothing about notation. `history_` is a `RunHistory<Document>`. `Run` records `invocation.before` when the run removed or wrote records, and `Undo`/`Redo` just hand `*score_.document` to the history. Nothing keeps how the score was last written. The MusicXML exporter is gaining a `TempoNotation` argument and `ScoreWriteChoices` a `notation` field. So the command layer has to decide the notation for each run and keep it.

In `Conclude` I work the notation out with `NotationOfRun`. It takes the run's change, the document's current tempo records, and a start record for the region. That start is the selection's start measure and position, or measure 1 at position 0 when nothing is selected. It also takes a `RunRequest` built from `options.after`, the start from the file options, and whether `options.notation` is anything other than "hidden". I copy the choices, set the notation, and write with that copy. I keep the copy as `written_choices_` only when the run is not a dry run and actually changed something. A dry run has already put the document back. A run that changed nothing should leave the previous run's notation in force. `Open` clears `written_choices_` along with the history, because a new score starts with no run behind it.

Undo needs the choices to move in step with the document. Otherwise, writing after an undo would notate the old state with the notation of the run just taken back. I could keep a second stack next to `history_`, but then it could drift out of line with the first. So I store a `WrittenState` of document plus choices in `history_`, and route `Undo`/`Redo` through one `Step`. `Step` moves the document into a current state, lets the history swap it, then moves the document back and copies the choices back. This relies on `RunHistory` leaving the current state intact when there is nothing to undo. That contract needs a look, because a moved-from document would otherwise be written back. `WrittenChoices()` exposes the remembered choices for writing the score again later.

Tests should pin these down. After a changing run, `WrittenChoices()` carries that run's notation. After undo it returns the previous run's, and after redo it comes back. A dry run leaves it unchanged, and so does a run that changed nothing. Reopening resets it to defaults. Asking for hidden notation gives records whose marks are not printed.